When many new rows are posted to a server database in one batch, every row still goes through its own parameterised INSERT. The server parses and plans each of these separately, so large batches of appended rows are slow. Rows of the same shape should reach the server together, as one statement no matter how many rows there are. Every value must still be stored exactly as written: quotes, backslashes, braces, commas, the literal text "NULL", empty text, fractional numbers and real NULLs.

Today planWrites builds one InsertColumn per written column, holding its field index, its quoted name and whether it is text. insertSql caches one "INSERT INTO t (cols) VALUES (?, ...)" per shape of written columns, keyed by a byte string with one byte per column. I want a second cached statement for the server: INSERT ... SELECT FROM unnest(...) taking one array parameter per column, so one short statement carries all rows. To build it, each InsertColumn has to know its array cast. I'll add serverArrayType, which maps the declared type to "text[]", "double precision[]" and so on. Whole-number types (integer, bigint, smallint, numeric) go through "numeric[]" so they are rounded on assignment the way a single value is. Anything without a fitting cast, such as bytea or custom types, returns empty, and unnestSql returns empty for that shape so the caller falls back to row-by-row inserts.

The values travel as array literals, which serverArrayLiteral builds. Every element is double-quoted, with backslashes and quotes escaped, so braces, commas and the word NULL inside text stay literal, and only a true null becomes a bare NULL. Doubles use the shortest round-trip form, dates and datetimes use ISO. keepEmptyTexts should probably still apply, so empty texts stay ''. A test should append rows with tricky texts and fractions, update the batch, and read each one back exactly, never as null.